The meaning of each exit status is written out twice: once in the usage text's "Exit status" list and once in the trace's closing "end …" line. The two copies already word things differently, and they will drift further apart whenever a status is added or reworded. Each status should be described from one place, so that the help text and the trace always agree.

Today `end_event` switches over every `ExitStatus` and builds its own short phrase for each one, such as "no port to try" or "the radio never said it was ready". Meanwhile `usage()` carries a hand-written block listing 0 to 11 with longer meanings. Nothing ties the two together, so a new status can be missed in one of them. The switch also depends on the compiler to warn about missing cases. I want one table of statuses that has both a short name, for the trace line, and a longer meaning, for the usage list. Both places then read from that table.

Only one case needs care in `end_event`. When the command is `Command::run` and the status is `written`, the trace should still say "all 400 channels written and acknowledged". Any other command that exits 0 gets the table's name, which was "done" before. The line keeps its shape: "end ", the text, ", exit status ", then the number. The usage side has to wrap the longer meanings to 80 columns under a six-space indent. Because of that, the wording of status 11 and others may shift. Tests should check the end line for a successful run and for a non-run command, check at least one failure's text, and check that the usage list still shows every status with no line over 80 characters.